GameObject::computeBounds walks every mesh to build its box each time it runs. The meshes never change after a model is built, so this repeats work on every frame. The model should know its local, untransformed box from construction onward, so bounds come cheaply.

Right now GameObject::computeBounds loops over meshes and folds each mesh's lowCorner and highCorner with glm::min and glm::max. It uses a first flag so the first mesh seeds the box. From that box it derives radius and halfHeight. The meshes are fixed once either Model constructor finishes, so I can compute the box once there and store it on the Model. I'll keep the same fold with the same first-flag seeding, so the result matches. I'll call it after placeMeshes in both constructors. computeBounds then copies the stored corners and still derives radius and halfHeight from them. I don't want to cache inside GameObject, because the box really belongs to the mesh set the Model owns.

There are a few edge cases. With no meshes the loop never runs, and the corners stay at their zero defaults. The old code left boundsMin and boundsMax untouched in that case, so this probably needs a look. I also need to check whether mesh->lowCorner reflects the move done in placeMeshes, since the header comment calls the box "as loaded". The GameObject copy constructor probably needs a look too, to make sure it carries the corners over. A test should check that a multi-mesh model's corners equal the componentwise min and max across its meshes, and that computeBounds gives the same radius and halfHeight as before.